The Windows-1251, CP866 and UTF-8 conversions and the case-insensitive text comparison sit in the platform layer, yet they are plain text routines. Table code, the expression tests, the dbf tool, the GUI and the benchmarks all reach into the platform layer just to convert or compare strings, so anything that handles text ends up depending on the file and OS layer. The code page routines should become their own text component that every caller, the platform code included, uses by its own name. Behaviour must stay exactly as it is.

In this file the platform code calls Cp1251ToUtf8, Utf8ToCp1251 and CompareTextI without qualification, because they live in vpdir::platform too. ToNative converts a name to UTF-8 and turns backslashes into slashes. FindEntryNoCase converts each directory entry to Windows-1251, skips entries that do not convert back to the same bytes, and compares the rest case-insensitively with the wanted component. FullPath prefixes the working directory converted to Windows-1251 when the name is relative. ResolveName converts its result back to Windows-1251. None of this is about the platform. It is text handling, and it is the reason the tables, dbftool and the GUI include the platform code page header.

Once the routines move to their own namespace, the unqualified calls here stop resolving. I could put using-declarations at the top of the platform namespace, but that would hide where the functions come from and would make this file differ from every other caller. Those callers are switching from platform:: to text::, and the ini-file code in the same namespace gets text:: as well. Writing text:: at each call site is short and keeps all users consistent. The include moves with it: the platform header goes and the new header is added in sorted order.

FullPath is the one awkward spot. It keeps its working string in a local named text, so the new call inside it would read as text::Utf8ToCp1251 right next to text.find and text.substr. The compiler looks up a name in front of :: only as a namespace or type, so it would probably still build. It reads badly all the same, and a later edit could easily get it wrong. I'll rename the local to path everywhere in the function. That is also a better name for what it holds. The logic stays exactly as it is: separators are normalised, the getcwd buffer doubles on ERANGE up to its limit, "." and ".." are applied, empty parts are dropped, and the trailing slash is kept when the input ended with one and parts remain, or when the result is empty.

The edge cases are about keeping behaviour the same, not new behaviour. The round-trip check in FindEntryNoCase must still reject entries that do not survive conversion. The smallest-name tie-break must still make the choice stable from run to run. The rest of the move is mechanical: the ini-file code, the alias list, the dbftool text modes, the GUI file dialogs, the test helpers W and U, and both benchmarks. The build files still need a look so the new component is a library that the platform, tables, GUI and tools link against. The old header should go away rather than linger as a forwarder, or callers will keep drifting back to it.

The existing tests should pass with only their calls renamed, since no conversion or comparison changes. I'd still want tests here that pin the fragile parts. FullPath should be checked on a relative name, on "..", on repeated separators and on a trailing slash, to catch any missed rename of the variable. FindEntryNoCase should be checked with a Cyrillic name in a different case, to prove the qualified calls still do the case-insensitive match.